The enum declarations and switch statements don't follow the project's brace and indentation style. Enum opening braces sit on the declaration line, and case labels sit flush with their switch. This makes those spots inconsistent with the rest of the code and noisy in future reviews. I'd like them reformatted to match, with no change in behaviour.

Today SettingsKey::Kind opens its brace on the same line as "enum class Kind", and its trailing comments are aligned with extra spaces. The Kind enum in ThreadSlots is crammed onto one line. In SettingsBinder's nactiini and ulozini, the case labels sit at the same indentation as the switch. The rest of the code puts type braces on their own line and indents case labels one level inside the switch. This is purely a formatting mismatch; nothing is functionally wrong.

I'm applying the house style everywhere it's broken: enum braces go on their own line, one enumerator per line where a list was packed, comment spacing is normalised, and case bodies are reindented beneath indented labels. Enumerator order, the values, and every case body stay exactly as they are. No test is needed beyond building cleanly and confirming behaviour is unchanged. Other enums or switches elsewhere in the project probably need the same treatment and still need a look.